The loading-message window and the message boxes ignore the skin's styling. The message window always uses the list's font and background with a fixed pixel margin. That margin looks cramped on a large screen or with a big font. Message boxes keep the system look. On a cabinet driven only by controls, the player cannot close a box with the Start, Exit or game-information buttons.

Skins should be able to give messages their own font, size, text colour, background and title colours in a [Message] section. A skin without that section should still match its list. Message boxes should close with the player's own keys.

Today the message window builds its picture by taking the list's font through useSkinFont and filling the whole client area with Skin.Backgroundcolor. It draws the text at a constant MessageMargin of 15 pixels from the top-left. placeMessageWindow uses the same constant to centre and size the window. Nothing in the skin describes messages separately. Platform message boxes get no font, colours or close keys from the front end, so they look and behave like system dialogs.

The cause is simply that the skin has no notion of a pop-up look. Another part of the work adds a PopupLook with font face, size, text colour, background and title fore and back colours. loadSkin reads it for [Menu] and [Message]. Every key defaults to the list's values, so an old skin keeps its colours. On my side, the message window draws from Skin.Message rather than the list fields. I set the font through a small helper that passes the size through screenFontSize, so it scales with the screen like the list's font. I call that helper both where the picture is drawn and where showMessage prepares the buffer for measuring.

The fixed 15-pixel margin is the other weakness. On a large screen or with a big message font it is too tight, and on a small one it is proportionally large. I could add a margin key to the skin, but that is one more number for skin authors to tune per resolution. Tying the margin to getTextHeight of the back buffer makes it grow with both the screen and the font for free. The catch is that the right font must already be selected on MessageBackBuffer whenever the margin is asked for. drawMessagePicture selects it right after renewBackBuffer, and the creation branch of showMessage selects it before placing. In the reopen branch I am probably relying on the font still being on the buffer from the last drawing, and I should check that renewBackBuffer keeps it. To make the box stand out from the list behind it, I fill the client with TitleBackcolor and then an inset rectangle 2 pixels in with the background colour. That gives a thin frame without a separate drawing call.

For the real message boxes I build a look from Skin.Message and hand it to platformSetMessageBoxLook in a new applyMessageBoxLook. The close keys are the player-one and player-two Start, Exit and game-information bindings from FrontendSettings.Keys. That lets a player dismiss a box with the buttons they already use. I take the keys from settings rather than hard-coding them, because players rebind them.

The look and keys only stay right if they are pushed again whenever their sources change. So I call applyMessageBoxLook after loadSkin at start-up, before the catalogue loads, so boxes shown during loading already match. I call it again in reloadSkin in the options menu and in configureControls, where a new Start binding must close boxes. The header gets a declaration explaining when to call it. I should also check whether other places that reload the skin or change keys need the call.

A test should pin down a few things. A skin with no [Message] section yields a message window in the list's font and colours. A [Message] section overrides each field independently. The text offset and window size track the line height rather than a constant. The window is framed in the title colour. After rebinding Start, the new key closes a message box and the old one no longer does.